The editor windows depend on a single host object for settings, pointer tracking and, indirectly, for hearing about changes to the module image. The image's OnChange can hold only one listener, and the transmitter uses it. So when one window changes a value, another open window does not see it unless the main window relays it by hand. Every open window should show the module's current state on its own: changes made elsewhere, values an edit gesture ends with, whole-image reloads and newly loaded drum sets. A window should not be told about a change it made itself.

Today TVekaTempForm takes an IEditorHost and does everything through it. It reads and writes its title bar colour through Host_.Settings(), using ReadInteger and WriteInteger in the "form" section with a key built from the object name plus "bar color". It reports mouse movement with Host_.PointerPassed. The form has no link to the image. The image's OnChange is a single std::function, and the transmitter takes it over in Attach. That leaves no slot for windows to listen, so the main window has to pass values along itself. The current port is a public field on TVGS.

The image is moving to TSignal, so OnChange, OnValuePut, OnReloaded and OnDrumSetLoaded can each have many subscribers, and TSenderScope tags a change with its sender. I will base the form on that. It gets a TWindowServices bundle made of Edit, Store and Ui, replacing IEditorHost. In the constructor it subscribes to all four signals and keeps the subscriptions as members. A change notice calls ImageChanged unless change.Sender is this form. A put notice calls PropagateValue under the same sender rule. A reload calls RefreshFromImage, and a drum set load calls DrumSetLoaded(port, map). I prefer this to a main window that fans out by hand, because every window stays correct no matter who opened it. The transmitter also stops being the only owner of change notification.

One edge case is port scope. Part and drum values belong to a single port, and a window shows only the current one. A put for LinkPart or LinkDrum should therefore reach the window only when its port equals Edit().CurrentPort(). Other link kinds are not tied to a port and always pass. I will put that test in a small helper, OnShownPort. Port scoping for change notices is left to ImageChanged, which is probably where subclasses filter them. Destruction order matters too. The destructor resets all four subscriptions before FormDestroy, so a callback cannot reach the window while FormDestroy runs.

The bar colour storage moves to Store.ReadBarColor and Store.WriteBarColor, with the object name as a std::string. Key naming then lives in the store, and the settings include and the BarColorKey helper go away. Those calls need to write to the same place as before so saved colours survive; I still need to check that. Subclasses and any factory that builds these forms must now pass TWindowServices instead of the host. Code that read Image().CurrentPort has to use the edit service's CurrentPort().

Tests should confirm the following. A recording window subscribed to OnValuePut receives the value from a drag in another window. The window that made the change does not get its own change back. A part value put for a port other than the shown one is ignored. A reload refreshes the window. The existing part window test should now read the port through the form's CurrentPort().